The program keeps no backups of its database. If an upgrade or a bad day's work damages the data, nothing can be restored. Users want a copy taken automatically before a database upgrade and on the first start of each day. They also want to back up on demand, restore from a chosen backup, and choose where backups are kept, all from the Settings menu.

Restoring means the user picks one backup from a list. The dialogs abstraction has message, input, open-file, pick-folder, save-file and progress calls, but nothing that presents rows with headings and returns the chosen one. So I am adding a `chooseRow` to `Dialogs` that takes a title, a prompt, headings and rows and returns an optional row index. None means the user cancelled. The tests drive the UI through `ScriptedDialogs`, which replays expected dialogs in order, so the scripted version needs the same override. Otherwise the restore flow cannot be exercised without a real window.

`ScriptedDialogs` gets a `Choice` kind and `expectChoice(title, answer)`. A `row` field in `Expected` carries the answer. The expectation is matched on the title, the same way the other kinds match on their text. I also keep the headings and rows of the last list shown and expose them through `choiceShown()`, so a test can check which backups were offered and in what order, not just that a list appeared. Probably the headings go first, followed by each row. A wrong-kind or wrong-title call should record a failure, like the other kinds do. Tests should cover restoring the chosen row, cancelling with none, and the listed contents. The rest of the feature lives elsewhere: the backups path setting, the startup steps and the menu items.